In a PC-timed run of a step table, each row's dwell comes out longer than set. Before every row's command the run highlights the row and handles pending events, so a repaint or other user input runs between one row's deadline and the next row's switch. The same happens at each cycle boundary, where the cycle count is shown and events are pumped. Dwells should be timed from the switch itself, with nothing run between a deadline and the next command. The highlight, the cycle count and Stop must still respond promptly.

Today `playRow` calls `hooks_.highlight(row)`, pumps user input, then calls `switchRow` and `wait`. `wait` reads the clock at its own start and times the remainder and the 10 ms slices from there. The short branch uses a relative `sleepMs`. So whatever the pump runs, such as the highlight's repaint, sits after the previous row's deadline and before this row's command. In `run`, each cycle also starts with `showCycle` plus a pump and ends with another pump. That adds two more gaps at every cycle boundary. The header promises the wait ends on its deadline with no pump after it, but the next pump comes anyway, before the next switch.

My plan is to put the command first. `playRow` calls `switchRow`, reads the monotonic clock right after it, and only then highlights and pumps. The dwell is timed from that switch reading. I'll add `waitFrom(startNs, …)`, which takes the start time, and keep `wait` as a thin call to it with the current time so its callers and meaning don't change. The short branch should sleep until `startNs + ms` on the absolute clock rather than for a fixed number of milliseconds. Otherwise the time spent in the highlight and pump would be added to the dwell. I considered keeping the order and just moving the pump into the first slice. That would still leave the highlight call itself ahead of the command, and it would do nothing for dwells too short to have slices.

For the cycle count, the first cycle's count is shown and pumped once before the loop, when nothing is timed yet. At the end of a cycle I call `showCycle(cycle + 1)` only when the run isn't stopping. The next row's post-switch pump then paints it. When the run stops, a final pump after the loop delivers the last paint, since no command follows then. There is one edge case. If both `forward` and `reverse` are empty, no row pumps at all, so the loop would spin without Stop ever getting in. In that case alone I keep a pump at the end of each cycle.

If the highlight and pump take longer than the remainder, the first `sleepUntilNs` deadline is already past and the wait simply catches up. That is the intended behaviour: the total stays tied to the switch. `switchRow` can still set the stop flag. The pump after it and the `!stop_` check after the wait handle that as before. The header comment for the class and for `highlight` needs updating to say the dwell is timed from the switch and the row is highlighted after it.

Tests should pin down several things. `switchRow` precedes `highlight` for each row, and no pump or hook runs between one row's wait ending and the next `switchRow`, including across a cycle boundary. A slow pump inside a row does not lengthen its dwell, whether short or sliced. A Stop pumped right after a switch ends the run. The next cycle's count is shown, and the stopping one's isn't. With empty passes, Stop still gets through.